The category windows lack end-to-end coverage for three things users rely on. Each window should show its own caption, auto-select box caption, open and save hints and grid header in the host's language (English or German) from its very first show, whichever window opens first. The status window must never build its list from the batch property, with or without a status file beside the model. Without a model, each window's rest group must take the colour stored in that window's own colour file. Breaking any of these today would pass unnoticed.

The existing tests in this file follow one request from the batch button on a model with its CSV file, then model loads while a window is visible or hidden, no model, the host's theme and where the window lives. None of them checks what a window actually displays in another language, whether the status window stays clear of the batch property, or which colour file feeds the rest group when no model is open. Those are the gaps I want to close. While I'm in the file, the two places that call CreateDirectoryW on session.user_data_dir() should use test_support::create_dirs instead. CreateDirectoryW creates only one level, so it probably fails quietly whenever a parent is missing. The new tests write colour files there too.

For the texts I want to compare what the user sees, not internal strings. That means the window caption, the text of the auto-select Button child, the tooltip hints of the open and save buttons, and the grid as painted: header first, then one row per category. A shown_texts helper built on CategoryGrid gathers all of these. It needs two helpers that come with this work: button_hints, which enumerates the tooltip windows owned by the category window and sorts them by the control's left edge, and painted_rows, which turns the grid's painted text into cells and fails the test on any stray text. I run the check for both "en" and "de", and in both orders, status first and batches first. The claim is that each kind of window sets its texts at its own first show, and a text that only gets set once the other window has appeared would slip past a single-order test. With no model loaded, each grid should hold only its header and the rest group, "Unknown" or "Unbatched", or "Unbekannt" and "Ohne Charge" in German.

For the status window I give every wall a BIM USER_FIELD_4 value. One of them is " Lot 2 " with spaces, so the batch grid's expected rows, Lot 1 with 2 and Lot 2 with 2, also show that the value is trimmed. I run two cases: one with a house_status.csv listing two walls as Done, one without any status file. In both, opening Status must make no filter_properties call and show only the file's statuses plus Unknown, or Unknown alone. Opening Batches then lists the lots. Opening Status again must leave its list unchanged, because that second show is exactly where a shared list could leak across.

For the rest-group colour, each window reads its own file: uda3_colors.dat for status and uda4_colors.dat for batches. I put both rest-group names in both files with different colours. A window that reads the wrong file, or the other window's entry, then produces a visibly wrong set_object_color on all_objects_id. I check the last three calls, that colouring followed by select(selected_id, false) and invalidate(). I check them at the first show without a model, and again after a model is opened and then closed while the window stays visible.

Other files change alongside this. The category window driver gains the column geometry, painted() and button_hints. The fixture exposes painted_rows, and status_grid_on_a_row_outside_the_list now takes the row. The grid command and menu tests use these to cover a row just past the list and painted names after add, rename and delete.

Every test also ends by asserting that session.violations() is empty. Each loop iteration gets its own PluginSession, and in the last two tests its own temp folder, which are unloaded and removed at the end, so the cases cannot affect each other.